Counting a file in parts has two problems. First, the counting asks for memory on its own as it goes: a buffer per part, strings for each part's head and tail, and new strings in the join for every piece it reads. A refused request cannot be handled, so the reader cannot fall back to less memory or report a clean "out of memory". Second, on text that repeats with the word's period ("aa" in "aaaa…"), the join makes the loader read and count a whole part again. All memory should come from the caller up front, and such parts should join without a second read.

Today `ContagemDeParte` allocates its own buffer with `new char[capacidade_ + max(m, 4)]`. Its `ResumoParte` carries `cabeca` and `cauda` as `std::string`s, and `recomeca` moves the summary out and starts a fresh one. `Juncao` builds `cauda_ + std::string(bytes)` on every `continua` and again in `junta` for the crossing count. Any of these can throw in the middle of a count, and nothing there can turn that into a smaller buffer or an error code. So I want every byte given by the caller once. That means a buffer per counting thread, a record per part in flight holding the head with the tail after it, and a work area for the join big enough for a tail and a head side by side. Functions that report those sizes (buffer memory from the word and the capacity, record and join memory from the word and `alem`) let the loader reserve exactly that much and decide what to do when it gets less. The counter becomes reusable: it is built once over its buffer, and each part gets an `inicia(inicio, registro)` and a `termina()`. The summary holds `string_view`s into the record.

The second problem is in `junta`. When the own chain and the true chain are in different states at the head's end, it sets `reentrada_` and returns false, and the caller counts the part again from there. On periodic text that is the whole part, read twice, and the file may have changed in between. I could speed up the recount instead, but the answer is arithmetic. A stretch with w[j] = w[j+p] throughout holds the word at one phase modulo p, or nowhere, because two phases would give a smaller period. After the first match the greedy matches fall at a fixed stride, the smallest multiple of p not under m. So if the part knows it repeats throughout, the join can take the phase from the head's first p+m-1 bytes, count from the true entry point, and rebuild the tail from the word itself: byte j of the part is byte (j − phase) mod p of the word.

For the part to know this, `recebe` compares each buffer with itself shifted by p. The kept bytes must reach p back so the compare also crosses buffer starts. So I keep up to p extra bytes before the real carry and track where the count resumes separately (`desde_`). Once the flag goes false it stays false, and on normal text the memcmp stops within a few bytes. The empty word and one-byte words never set it. The same fact speeds up counting within a buffer: a helper counts a periodic stretch by stride. It only does this when the stretch is long against p+m, and for a borderless word only when m ≤ 64. A borderless word's count does not report where its last match ends, so its phase is found by direct compare.

Edge cases are no match at any phase, which gives zero, and an entry point where no match fits before the part's end. In that case the carry starts at the later of the entry and fim−(m−1). The tail must never exceed the longest tail carried, max(m, 4).

Beyond this file, `PalavraPreparada` needs `periodo()`, and `Achados` has to move to its own header so both counters share it. `ResumoParte` needs the flag. The loader and the test harness should drive one reusable counter through a shared join step.

Tests should check that periodic parts count right with no recount. The existing shrinking-file test needs a text that does not repeat throughout, so that it still rereads. Every refused allocation, one at a time or from some point on, must leave a count that is whole and right, or one that fails with ENOMEM and counts exactly the bytes read.